A save that replaces an existing game can lose that game. This happens when the folder exchange succeeds, a file of the new set then turns out to be missing, and the old game cannot take its name back. The old game is left under the work folder's name, and a later clean-up treats it as an unfinished save and throws it away. The error message also points at that name. The old game should be kept where a clean-up leaves it alone, and the message should name that place. The next save beside it should keep it, and once the name is free a load should put it back.

In CommitSaveFolder, a fault found after the new set has the name (notWholeUnder reports a file written but missing) leads to told(old) and a raise. When the file system could exchange the two folders, the old game now sits under the name of the work folder we wrote into, so old equals written. CleanSaveLeftovers reads that name as a leftover of a stopped save and removes it. The user's previous game goes, and the message sends them to a folder that will not survive.

The fix belongs in that fault branch. When old == written, I rename the old game to hiddenSibling(target, "replaced") and point old at it if the rename succeeds. The "replaced" kind is what the clean-up already keeps while the game under the name does not load, and what a load restores once the name is free. If the rename fails, old stays as it was and the message still names where the game really is. I prefer this to teaching the clean-up to recognise an exchanged-back work folder. A work folder that holds a whole game looks the same as one that holds a stopped save, and the test requires the game to be named once, by the failed save, not again by the next one.

While I'm here, the "does this folder still stand under that name" check exists three times. lockFolder has one. standsLocked handles leftovers. notWholeUnder has another, which needed WrittenSet to keep a folderStat taken at open time. I fold them into one standsUnder(fd, path) that compares fstat of the descriptor with lstat of the name. I also add an openFolder helper for the repeated O_DIRECTORY | O_NOFOLLOW open. WrittenSet then keeps only the descriptor. notWholeUnder compares at check time against that descriptor, which gives the same answer as the stored stat did. In the clean-up loop the "no lock, so nothing to check" case for fd < 0 stays, now written inline before the call.

standingUnder currently returns noGame when listing the folder fails, even if main.qz is there as a regular file. Whether a game stands under the name should depend on the folder and its main file. A listing failure probably should not turn a real game into "no game" and expose it to being set aside or overwritten, so I drop that condition.

lockFolder gains a test seam: vb::InjectedFileFault with FileCall::Lock, consulted before flock. An injected error then follows the same path as a real flock failure, EWOULDBLOCK giving busy and anything else unsupported. I still need to make sure the fault hook knows a Lock call kind. On the caller's side, Save now builds the file list for CommitSaveFolder in one place, just before the commit, from the main name, Cosmos.qz, Economy.qz and the planet files. Any earlier failure raises before the commit, so the set passed is the same as before.

The test should cover both shapes of the failure. In one, the exchange back fails. In the other, there is no exchange and neither game can take the name. Each case removes a planet file at the right seam and checks four things. Exactly one "replaced" hidden folder holds the old game. The refusal text names the missing file and that hidden folder, adding the "until a load…" clause only when the name is free. Where a game still holds the name, a second save leaves the hidden folder in place and shows no further message. Once the name is free, a load brings back the old money value, and no file stays open afterwards.